The new-sale screen (TfrmNovaVenda) pulls in the customer-registration screen directly and opens it itself when the customer button is pressed. This hard-wires the sales module to the customer-registration module. Whoever creates the sale screen should instead decide how the customer screen opens, so the sale screen can be built and tested without the customer registration.

Right now TfrmNovaVenda includes registers/tfrmcadcliente.h only so that AdvGlowButton1Click can call OpenScreen(frmCadCliente, this). That makes the sale frame depend on a concrete registration form and a global instance. The constructor already takes a Pesquisar callback and stores it in pesquisar_, so I follow the same pattern. I'll add an AbreClientes callable to the constructor, keep it in abreClientes_, and have the button handler call it with this as the parent. Then the include can go. I could move OpenScreen behind some registry or factory instead, but a plain injected function matches how the constructor already receives behaviour from its creator and keeps the change small.

If no callback is given, the button should quietly do nothing rather than crash. I guard with a null check for that. Callers that build TfrmNovaVenda need updating to pass a function that opens the customer form. That way the old OpenScreen behaviour lives at the call site. I still need to find those callers and decide whether the header gives the new parameter a default. A test should build the frame with a stub callback, click the button and check the stub got the frame as its argument. A second test should click with an empty callback and check nothing happens.